Python code using the WebSocket client can only learn that a connection became ready or went away. It cannot see why a connection ended, whether the client is reconnecting, or whether it has given up. It should be able to register a state callback on the client and receive each connection change. An exception raised inside that callback must be reported and must never reach the I/O loop.

The client is getting a StateCallback that takes a const ConnectionState&. It is called on an I/O thread, or for gave_up after an attempt that could not even start, on the thread that makes the attempts. The binding will hand it a std::function<void(State)> from Python. The adapters file already wraps the disconnect callback the same way. It holds the Python callable through hold(), calls keep_thread_state(), and runs the call inside reporting_failure so an exception is reported rather than thrown back into the loop. I will add a matching adapter, reporting_state_callback, for the state callback. I am not using shared_callable as set_on_ready_callback does, because a raising state handler must not escape on the I/O thread.

An empty Python function should give an empty StateCallback, so the client sees no callback at all. The adapter's own lambda should be noexcept. It takes the state by const reference and forwards it to the held callable, which takes State by value, so the Python side gets its own copy. The binding file needs set_on_state_callback to go through this adapter, and the ConnectionState class must be registered for Python. A test should raise from the state handler and check that the failure is reported under "state" while the client keeps running. It should also check that every kind arrives with its reason, attempt and delay intact.